Changing the screen mode shows five frames to wipe the new mode's buffers. Today those frames are paced at the program's frame rate, so a mode change stalls for several frame periods, and it disturbs the schedule of the program's own frames afterwards. The mode-change frames should go out back to back, without waits, and the program's frames should keep their schedule as if the mode change had taken no time.

At the end of setScreenMode the code calls showScreen kScreenModeFrames times. Each present goes through the renderer's pacing, which waits until nextFrameDue and then advances it by framePeriod. The five frames therefore sleep, and they push nextFrameDue forward by five periods. That is time the program never asked for, since these frames only clear the new mode's buffers. I don't want to add a separate unpaced path through showScreen, because the swap and the clear handling should stay in one place. I'll use a small scoped guard instead. It saves framePeriod and nextFrameDue, sets the period to 0 and the due time to the current frame clock so the due time has already passed and stands still, and puts both values back when it goes out of scope. The guard goes just before the loop, after the window handle has been updated.

The test first runs the schedule with two showScreen calls, so that the second one waits, and then clears the recorded sleeps. It then checks four things: the mode change swaps exactly five more times, it records no sleeps, and it leaves framePeriod and nextFrameDue unchanged. Finally, the program's next showScreen still sleeps, and nextFrameDue ends at the saved due time plus one period.